When writing a drawing fails for some element, the warning has to name that element exactly as the reader's warnings do. That means its prefixed tag, its id with character references resolved, and a long id cut short. Today every path element keeps a ready-made description string from loading just in case writing ever fails, which is probably wasted memory in large drawings. The naming must stay consistent without that stored copy.

Right now `Drawing::Element` carries a `description` that `ReadPath` fills from `Describe(node)` at load time. `WriteTo` reports write problems with that stored string. `Walk` also builds a description for every container up front and threads it into `ChildTransform`, even when no warning follows. I want to drop the field and build the name only when a warning is actually raised. In the loader that means calling `Describe(node)` at each `Warn` site, and `ChildTransform` loses its description parameter. The writer has no pugi node, so it needs its own `Describe` that works from the original text. It takes the tag name from `name_begin`/`name_end`, so a prefix like `svg:` survives. It finds the `id` attribute, decodes its value with `DecodeAttribute` and falls back to the raw text if decoding fails. An id longer than 60 bytes is cut to 60 plus "...".

The test should pin all three shapes in one write. The first is a prefixed path whose id `a&amp;b` must come out as `a&b`. The second has a 70-character id that must be cut to 60 plus "...". The third has no id and must read as a bare `<path>`. Setting an anchor coordinate to infinity on each path makes writing fail for all three. The test then checks that the output equals the input unchanged and that the three problems come back in document order.